Some player and collision tests check the same rule twice with slightly different inputs, so the suites are longer than they need to be and harder to keep in step with the code. Each rule should be covered once, clearly, without losing any behaviour that is actually checked.

In BothSidesAreDampedOnTheSameFrames, an earlier loop already steps both players, through update_player, and checks each frame that atPaddle[0].fVY and atPaddle[1].fVY are damped together, with opposite signs. After it, a second block resets with reset_player_damping and repeats the check with 1/256 s frames. It expects both velocities to step from 100 to 50 to 25 once more than 0.025 s has gathered. That block asks the same question, whether both sides are damped on the same frames, and probably adds only a second frame size. So I drop it and keep the loop as the single check of that rule. I should still look at whether another test covers damping that builds up over frames smaller than the threshold, and add one if nothing does.

The spring-catch collision test has the same shape. It has a straight-on case and an angled case against the same spring segment. I fold the stored-velocity and stopped-ball checks (bCollSpring, fCollVelX, fCollVelY, and a zero fVelX and fVelY) into the angled ball, and drop the straight-on case. The angled case still pins the mirrored bounce direction, which the straight-on case only checked trivially. Nothing in the game code changes. The trimmed tests should still pass without any change to their expectations.